The archive only copes with another program that holds the database's write lock when the archive starts. Other lock situations go wrong today. An exclusive lock at the start keeps out even the archive's first read. A program that reads the database in one long transaction, such as a backup or a report tool, keeps the emptying's commit from writing. Opening an archive that another program holds exclusively probably reads as an invalid file. In each case the archive should wait, counting the seconds while the window keeps answering. It should then either finish or refuse cleanly, leaving nothing moved and telling the user the file is in use.

The fixture's existing wait test only covers another program holding the write lock at the start. That wait is a step inserted before the copy, so the copy shows as "step Copying database to archive... 2/4". Two other situations are not handled. Under an exclusive lock, the archive's first read is probably refused and comes back as a plain failure. A reader that stays in its transaction past the archive's read-back keeps the emptying's commit from getting the lock. That commit probably just fails with busy after the session's own timeout, and the outcome it reports is unclear. I want both of these to wait within ArchiveLockWaitMs and to be shown as steps.

The exclusive case should look like the write-lock case from the outside. The difference is that the wait comes before the archive's steps, not as one of them, so the copy step reads "1/3". I'll extend the existing table with a lock column and an expected copy step, rather than write a second, nearly identical test. The refused case expects the same reason text as the write-lock refusal.

The reader during the commit needs its own step text, "Waiting for another program to finish reading the database... (N s)", and a log line, "Another program finished reading the database after ". To make the timing exact, the test takes the lock from ArchiveStageEnded at "read_back", just before the commit. There are three outcomes. If the reader lets go within the wait, the runs leave the database and "Removing runs from database... 5/5" comes back after the wait. If it reads past the wait, the archive is refused with the start's words. The archive file and its ".part" must be gone, there must be no "-journal" and no "sorbelbench" temporaries, and the user rows must equal what they were before. The last case is the hard edge: a reader with the pending lock also keeps the database from being read again. A commit refused for a lock is known to have written nothing, so the archive can still be deleted and the runs said to be in the database, even though no session can be opened. The test therefore expects Db()->session to be empty, not an open database.

Reopening after a refusal happens on the windows' thread, and its session waits SessionBusyTimeoutMs there. So in the test I set that timeout to 300 and only measure stillness in the plain Read case. The fixture has to save and restore SessionBusyTimeoutMs as it already does ArchiveLockWaitMs, which means including the session header. Every refused case should also show that a following CreateArchive succeeds with all 3 runs, proving nothing is left half-settled.

Open Archive needs its own test. If an exclusive lock outlasts the session's wait, the user should see "Error: The archive is in use by another program\nAnother program holds it locked: it can be opened once that program has let it go". The live database must stay open at its path and not in archive mode. An exclusive lock released within the wait (300 ms against a 2000 ms timeout) should open the archive. A writer's lock lets readers in, so it should open too. The window must keep answering throughout.

Elsewhere, the lock helper needs Exclusive and Pending modes built from the pending byte and the readers' range. The UI tests need matching cases. The older UI test that expected "in use by another program that does not answer" on removal now hits the commit wait instead. It probably needs a trigger so that the removal itself fails, which keeps its "kept archive, runs in one of the two files" message reachable.